Every split mode opens its run with the same steps, copied by hand: reset the progress bar, signal the start, check the source, make the output folder. The copies have drifted. Split-by-certain-page signals the start before the bar is reset and never lets the UI repaint. All modes should start the same way, and missing sources should be handled the same way.

Today SplitByPageRange, SplitBySize and SplitByCertainPage each repeat the same opening in run(). They reset the progress, set its minimum to 0 and its maximum to the step count, clear the text and set the value to 0. Then they emit started(), call checkSource() and, if that fails, finishEarly(). Last they call ensureOutDirectory(). Two modes call QCoreApplication::processEvents() after started() so the dialog can paint. SplitByCertainPage emits started() before the reset and skips processEvents. That is exactly the drift that copies invite.

I'll put this opening once in SplitWorker as a protected helper. It takes the step count and returns false when the source is missing, having already finished early. Each run() then just returns on false. Only the step count differs between modes: the range count, or qMax(1, pageCount()) for size. The helper calls QCoreApplication::processEvents(), so the QCoreApplication include moves into this file. The source check still comes before the folder is made, so a missing source leaves no empty folder behind. In SplitByCertainPage the output name is now computed after the folder is made. That is harmless because it is only a string. A test should check that every mode resets the progress before started() is emitted, and that a missing source reports SourceMissing and creates no output folder.